If a member leaves while their join is still in progress, a guest-login reply that arrives after the leave has begun, but before the leave's own calls finish, can still carry the join forward. This can open a room socket or continue into later join calls. Once a leave starts, late join replies should do nothing. The member should see only the leave, with no room login, no join call and no join failure.

Each join-step reply handler checks its own guards. `postJoinStatus` checks both `session.live()` and `client.isJoining()`. `getRoomDetailsAPICall` checks only `session.live()`. The session token probably stays live until the leave's own requests complete, so a reply that lands in that window passes the session check and moves the join on. A slow leave makes the window wide. The guest-login path probably has the same gap, which is how a room-socket login could follow a leave. Patching each handler on its own invites drift. Instead I want a single helper, `sendJoinCall`, that captures the session, drops the reply unless the session is live and the client is still joining, and routes failures through `failJoinAt` with the step and action. Success is logged once as "<action> API Successfull". `postJoinStatus` and the other join calls, room details and probably login, then use it.

The test delays `guestLogin` by 300ms and `leaveMeeting` by 1500ms. It starts the leave once the login request is counted and waits for exactly the "m: left 1" event. It then asserts that the room socket has zero logins, that `joinCall` was never requested, and that `joinFailures` is empty. That last check matters because a dropped reply must not be reported as a failed join either.